Two test files each declare their own full stub of the PrintableGraph interface, with the same long run of trivial overrides copied between them. Every change to that interface means editing each copy by hand. The tests should share one stub of a graph window that each test can adjust to its needs.

In the page engine test, an anonymous-namespace FakeGraph implements every PrintableGraph method. It returns index 3, the caption " Oven temperatures ", a recorder interval of 90, a visible maximum of 99 and a public recorder flag. The print dialog test has its own AlarmGraph, which also derives from QWidget and repeats the same empty chart, legend and alarm-value overrides, differing in index, caption, colour, recorder interval, visible maximum and the two alarm flags. I plan to move the stub into a shared header, fakegraph.h, with public fields such as index, high and low, so that a subclass sets them instead of overriding. AlarmGraph then derives from QWidget and FakeGraph, assigns the fields in its constructor and overrides only caption() to return the window title. That is cleaner than a shared base with constructor arguments, because each test changes different values.

The shared defaults have to keep what the page engine test expects from its heading block: index 3, that caption, 90, 99 and the recorder flag. That test then just includes the header. It probably needs checking that the tests reading recorder still compile against the shared field names. The existing assertions should pass unchanged.